The SQLite and PostgreSQL CREATE TABLE builders each carry their own identical loop for assembling the statement text. Each definition is indented, followed by a comma unless it is the last, then by an optional trailing comment, and the list is closed with a parenthesis. Because the two copies can drift apart, a fix to the layout in one engine could silently miss the other. The two engines should share one way of rendering the statement while producing exactly the same DDL text each does today.

Today SqliteCreateTableSql gathers a vector of string pairs, definition first and comment second. It adds an "id INTEGER PRIMARY KEY" row when a multi-column key has a SQLite unique-key name. It then adds one row per column, and finally, unless the key is a single column of the table, either a named UNIQUE constraint or a table-level PRIMARY KEY. After that it hand-writes the same formatting loop that PgCreateTableSql also contains. The pair's meaning is carried only by a comment next to the vector, and callers have to pass an empty string for rows that have no comment.

I'm introducing a small shared struct, DdlLine, with a definition field and a comment field that defaults to empty. Alongside it goes one CreateTableStatement function that takes the table name as already written, so each caller quotes it if its engine needs that. PostgreSQL passes QuoteIdentifier(table) and SQLite passes the table unchanged, which keeps each engine's existing naming behaviour. Both engine builders then push DdlLine values and return the shared rendering. I could simply factor out the loop and keep std::pair, but named fields read better, and the defaulted comment removes the trailing empty-string arguments. While I'm here, I'll write the SQLite constraint rows as a single fmt::format call instead of concatenating around a nested format.

The output has to stay byte-for-byte the same. That means four-space indentation, a comma on every line except the last, " -- comment" placed after the comma, and a newline before the closing parenthesis. A test should pin the exact text for a single-key table, for a composite key with the rowid alias and UNIQUE constraint, and for a composite key without it. It should cover a commented last column, to check that the comment follows the line with no trailing comma. It should also compare PostgreSQL output against its current form.